The demo-claims consistency test checks each employee's recorded yearly usage against the sum of their claims. Now that demo data also holds above-limit, other-welfare and education claims, which charge no limit, those claims are wrongly counted. The check should compare only claims that actually charge the limit.

For every KV_ID and Pay_Year, the test selects every T_PAY_Health row with its Berg_Doc_Status, Berg_Type_Code, M_Can_Berg and T_M_Berg. It then adds the amounts into charged, sent, copayCharged and copaySent by status and type, and compares the totals with the yearly usage figures. The demo data now includes kinds that never touch the yearly limit, such as the above-limit claims that need the limit used up first and the welfare kinds listed without year or patient type. Their amounts get added too, so the totals no longer match usage.

I'll narrow the query itself to Berg_Type_Code IN ('FAE', 'HPE', 'COP'). I prefer that to skipping excluded types inside the loop. A list of the types that charge is shorter than a list of those that don't, and any non-charging kind added later stays out without editing the test. The cost is that a new kind that does charge would be silently ignored, so I'll add a comment saying why the filter exists. The test should still hold for every state, for several faculties and for both years.